Every lumerad-cli command that works on a catalogue beam and source hand-builds the same scaffolding. Each one declares its own --beam and --source options with near-identical help text. Each one selects the records, echoes them and every --set into the report, and parses its unit or quantity names in its own way. The sp-undulator command is one of these. This repetition lets the commands drift apart in wording and in behaviour. The wanted outcome is that sp-undulator states only what is particular to it: its name, synopsis, summary, beam kind, source kind and the optional --field. The shared parts should behave the same way across all commands.

Today runSpUndulator reads --beam and --source itself. It writes them into the report with ctx.report.input, writes each entry of ctx.sets() as a "set" input, and then calls ctx.selectSinglePassBeam and ctx.selectSource. spUndulatorCommand fills in a Command field by field. Inside an addOptions lambda it registers beam, source and field through valueOption, and it sets usesSet to true. The tr and wiggler commands carry the same boilerplate with slightly different prose, and tr calls ctx.checkSetFields where this command does not. In the other commands I am reworking in step, that per-command selection and reporting goes away in favour of a single ctx.selectRecords(), so I want sp-undulator on the same footing.

My approach is to make Command describe itself. It will carry name, synopsis, summary, a BeamKind (SinglePass here), the source kind as text ("undulator"), the usesSet flag, an optional hook (nullptr here), and a list of extra options given as name, value name and help text. The run function comes last. The shared layer can then add --beam and --source with wording derived from the kind, and selectRecords can pick the right beam table, select the source, apply the --set values and echo all of it into the report. I prefer this to keeping the lambda and only extracting helpers, because with the lambda each command could still spell its options differently. The cost is that positional aggregate initialisation is fragile: the field order must match the struct exactly, and I need to check that the nullptr lands in the hook slot and not somewhere else.

The runner still reports --field itself when it is given, and that report now comes after nothing, because beam and source are reported inside selectRecords. Tests should cover several things. The help output should still list --beam, --source and --field. The report should contain beam, source, field and set in a stable order. An unknown beam or source should still fail with the same error. The command should also pick up whatever --set checking selectRecords performs, which it did not do before.